The table-driven test cases in our game-end tests are laid out in a different style from the rest of the test suite. Each cases array opens its brace on its own, puts one entry per line with a fixed indent, and ends with a trailing comma. Other test files are being brought to a single convention: entries start on the brace line and line up under the first one. The tables should follow that convention so the suite reads uniformly and formatter runs produce no churn. Test behaviour must not change.

The two tests involved are MateStalemateAndTheFiftyMoveRule and InsufficientMaterialOnlyWhenNoMateIsPossible. Each declares an anonymous struct and a local cases array, then loops over it and calls test::setUp with each FEN. In the first test, the loop checks the result line printed for mate, stalemate and the fifty-move rule against the expected string. In the second, it compares insufficientMaterial() with the dead flag. The data is right. What I want to change is only how the initializers sit on the page.

Right now each initializer list ends with a comma after its last element, and the closing brace sits alone on its own line. That trailing comma is what makes the formatter put the entries in a block indented six spaces under the declaration. Without it, the formatter puts the first entry straight after "cases[] = {" and aligns the rest under it, closing with "}};" on the last entry. The game-loop tests in another file get the same treatment, so the aim is one style across the test files. That style is set by dropping the trailing comma, not by tuning formatter options per file.

I could instead keep the trailing commas and make the other files match. But the convention being adopted elsewhere is the aligned form, and converting these tables keeps the suite consistent. Hand-aligning with format-off markers would be worse, because that drifts the first time someone adds a case. So the only real edit is removing the final comma in each table and letting the formatter re-lay the lines.

Some details need care. The comments are load-bearing, for example "mate on the hundredth half-move is still mate", the note that the repetition scan must stay inside the record, and the bishop square-colour notes. Each must stay attached to the same entry and keep its column alignment once the entries move right by nine columns. In the insufficient-material table the last two entries, the rook and the pawn positions, already share one line. The formatter packs them the same way after the change, so I leave that as it is rather than fight it. The longer comment lines move further right and may get close to the column limit. I need to check that the formatter does not wrap them, because a wrapped comment would detach it from its entry.

Nothing outside these tables needs to change. The struct fields, their order and the loops stay as they are. The entry count and every FEN, colour, half-move count and expected string stay identical. Removing a trailing comma in aggregate initialization has no semantic effect, so the arrays compile to the same contents. The game-loop test file gets the same comma removal so that the two files agree.

No new test is needed. What matters is that both tests run as before: every case in the first table still yields its expected line, including the empty string for the 99-half-move rook case and the fifty-move draw at 100, and every case in the second table still matches its dead flag. Running the formatter again over the file should leave it unchanged, which shows that the style is stable.